The hand-out report from a parallel pass tells callers how many units the calling thread ran, but the tests never check which slot ran the last unit. The report's last_slot is meant to be 0 exactly when the calling thread ran the final unit. Nothing verifies this today, so a wrong value could go unnoticed. The shared unit-run checks should catch any mismatch.

Today the Tally test fixture counts per-unit runs, records order when there is a single taker, and counts units run on the calling thread in by_caller. expect_every_unit_once already compares rep.own_units against by_caller. There is no record of who ran the last unit, so rep.last_slot goes untested. I want another atomic on Tally, last_by_caller. It starts at -1 so "never set" can be told apart from "ran on a worker". In run_units, when u equals total - 1, I store 1 if the current thread is the caller and 0 otherwise. Exactly one run hits that unit, which the per-unit runs check asserts, so a single store is enough and needs no ordering beyond the atomic.

I considered checking last_slot against a specific worker slot number. But the fixture only knows caller versus not-caller, not worker slot indices. The agreed contract is only that slot 0 means the calling thread. So the check is the equivalence rep.last_slot == 0 versus last_by_caller == 1, placed in the shared helper so every pass that uses it is covered. If the last unit never ran, last_by_caller stays -1 and the equivalence expects a nonzero slot. The per-unit assertion also fails in that case. I should look at whether HandOutReport already fills last_slot on every path, including when the caller runs everything alone.